Piles are stored as strings of three-digit card codes, and every caller reads them through free helpers that count, index and take the top card of that text. Tests and game code alike keep parsing digits and carrying string types for what is really a sequence of card numbers. The piles should become a proper card sequence that callers can size, index, take the top of and iterate directly. The play tests in this file must keep asserting exactly the same game behaviour once the representation changes.

Right now this test file treats each pile as a `const std::string&` and reads it through `cardCount`, `cardAt` and `topCard`. They appear in `runBottomThatFitsAFoundation`, in the refused-commands test, in the undo/redo test's move, in the ace searches for the click-preference and autoplay tests, and in the lambdas of the `storedLines` table for spider and canfield. None of these tests cares about the text format. They only want a count, a card at a position, and the top card.

The cause is the pile representation itself. `game.cards.piles.tableau`, `foundations` and the result of `piles.pile(ref)` are being turned into a `Pile` value with `size()`, `at()`, `top()` and range iteration. Once that happens, binding them to `const std::string&` no longer compiles, and the string helpers go away. So this file has to follow the type. Every binding becomes `const Pile&`, every `cardCount(x)` becomes `x.size()`, every `cardAt(x, i)` becomes `x.at(i)`, and every `topCard(x)` becomes `x.top()`. The lambdas passed to `std::ranges::any_of` take `const Pile&` too.

I could keep a thin compatibility layer so that old calls keep working against the new type. That would leave two ways of asking the same question, and tests that still read like string parsing. Using the member calls directly matches what the other test files are doing with the same type, and keeps each assertion saying the same thing as before.

The edge cases come from the old helpers' tolerance. `cardAt` returned -1 for an out-of-range or negative index, and `topCard("")` returned 0. `runBottomThatFitsAFoundation` depends on that: it computes `position = tableau.size() - 2` and reads `tableau.at(position)` before it checks `position < 0`. If a tableau has fewer than two cards, `at` is called with a negative index. I still need to look at `Pile::at` to confirm it returns a harmless value for that rather than asserting or throwing. If it doesn't, the read has to move after the check. Similarly, the position arithmetic assumes `size()` yields a signed int. A comparison elsewhere between an `int` loop counter and `stock.size()` suggests it does, but I should confirm, because an unsigned size minus 2 would wrap.

The autoplay test reads `pile.at(pile.size() - 2)` on each tableau until it finds the ace, and the canfield check guards `pile.at(0)` with `!pile.empty()`. `empty()` must therefore exist on the new type with the same meaning. Empty slots were "000" in the string form. If the new type keeps zero entries as empty slots, as the face-setting tests with `Pile{0, 7, 0}` imply, then `size()` counts them just as `cardCount` did. The spider check for a foundation of size 13 then means the same thing.

The tests here should still pin down the same behaviour as before. That covers refused commands leaving the table untouched, the klondike seventh-pile cards staying face down, undo/redo and save/open round-tripping the first tableau's top card to "Fila1", click preferences sending the ace, autoplay moving the uncovered ace, and the stored lines reaching their goals. They should pass unchanged in meaning. Beyond this file, every other caller of the removed helpers must move too: the pile and view tests, the card counter tests, and the game code. That part probably needs a sweep of the whole project.